Two problems with connections. When I connect to a new or zero-length file with a password, nothing is written, so the file stays empty. A later logon without the password then simply opens it as a plain database. The file should be encrypted from the moment it is first opened. Also, ExecSQL quietly runs only the first statement of a multi-statement text. It should refuse such text before anything runs.

Connect works out the flags (read-only, or read-write with create when creating) and calls OpenEngine with the cipher engine when a key is set. The engine writes no page until something is stored, so a fresh file stays at zero bytes. An empty file opens without a password, so it is effectively plain. I will check before opening whether the database is a non-memory file that is missing or zero-sized, and keep the read-only result as its own flag. After opening, when a key is set, the file was empty and the connection is not read-only, I will run a harmless write, `PRAGMA user_version = 0`, to force the first encrypted page. If that fails I disconnect and rethrow, so no half-open connection is left behind. The test should show that the file size is non-zero right after Connect, that a logon without the password fails with "needs its password", and that the password still opens it.

ExecSQL builds one TSqlStatement and runs it, so any tail after the first statement is dropped. I will have the statement report where its tail starts, and prepare the rest to see whether it is empty. That way trailing comments and whitespace still pass, which matches how the query path already behaves. Otherwise I throw EDatabaseError with kMisuse before running anything. A test should show that "insert …; drop table t" raises "more than one statement" and leaves the table in place with no rows. The header comment should point users to TUniScript.